Storing new data is slower and less predictable than it should be. A store keeps four bytes of tokens per byte of binary data, and most of the cost of storing fresh data is the kernel's first touch of that memory. The current huge-page approach makes this worse on virtual machines: first-touch throughput on a fresh store swings widely instead of holding steady. I want the first write into new store memory to be consistently fast on ordinary pages. Small stores must not commit much memory they never use, and behaviour on kernels without the newer facilities must stay correct.

Today `map_slab` treats any slab of at least two huge pages (`2 * kHugePage`) specially. It over-maps by one huge page, unmaps the head and tail so the slab is huge-page aligned, and advises `MADV_HUGEPAGE`. The goal was a few hundred faults per big store instead of tens of thousands. Every other slab, and every page the system declines to back with a huge page, is faulted in one page at a time as tokens are written.

The trouble is where those huge pages come from. On a virtual machine they come out of large free blocks the host has reclaimed. The measurements recorded in the slab comment show fresh-store throughput ranging from 90 to 560 MB/s, against a steady 300 without them. An unpredictable fast path is worse than a steady one, so I am dropping huge pages: the alignment dance, the extra unmapping and `kHugePage` all go, and `map_slab` becomes a plain anonymous mapping of `size` bytes.

To still avoid a fault per page, I ask the kernel to populate pages in batches with `madvise(MADV_POPULATE_WRITE)`, one call per range. This works out about a tenth faster than faulting. I could populate a whole slab the moment it is mapped, but that commits up to `kMaxSlab` for a store that may write a few kilobytes. That breaks the existing promise that untouched tail pages cost nothing. Instead the store remembers how far its newest slab has been populated, in a new `mapped_to` field on `vl_store`. `room_for` sets it to the page holding the first token whenever a new slab opens. When an array carved from `s->room` runs past that mark, `room_for` populates from the mark to the array's end rounded up to a page, plus a look-ahead. The look-ahead is `min(kMapAhead, next_slab / 16)`, clamped to the slab end. While slabs are still doubling, `next_slab` is twice the current slab, so the look-ahead is at most an eighth of it. Once slabs reach `kMaxSlab` it is `kMapAhead`, a 128th. Either way a small store populates little beyond what it writes.

Arrays that do not come from `s->room` are probably the oversized chunks that get a mapping of their own. Those I populate exactly: from the page containing the tokens, `kHeaderBytes + 4 * c` bytes, which covers the header in front of them. That mapping is used once and never grows, so no mark is needed.

Edge cases. On kernels or headers without `MADV_POPULATE_WRITE`, the helper compiles to nothing and pages fault in as before. A failed `madvise` is ignored, since population is only an optimisation and the writes themselves still fault pages in. The clamp to `slab_end` keeps the call inside the mapping. `mapped_to` only ever advances, so nothing is populated twice within a slab. The AddressSanitizer poisoning is separate and stays as it is. The slab comment needs rewriting to explain both the new scheme and why huge pages were left out.

Tests cannot reasonably check timing. They should confirm that stores still round-trip data across the first slab, across slab growth up to `kMaxSlab`, and for chunks large enough to get their own mapping. They should also check arrays that end exactly on a page boundary and ones that reach the slab's end. If the project can read resident memory, a useful check is that a tiny store stays small, confirming the look-ahead bound holds.